Clearing one free-name result list (Low, Mid or High) leaves its profile file in place. Today the only way to back these files up moves all of them together. Before a single list is emptied, its file should go to the backups folder so no names are lost. A failed move should be reported, and the list should then stay as it is.

Right now `keepProfileFiles` loops over `freeListFileStems()`. For each one it checks `holdsNames(path)`, creates `backupFolder()` and renames the file to the new stamp. It stops at the first failure and returns the moved paths. That works for a sweep over every list, but clearing a single list needs the same step for one list only. Keeping the earlier files also has to skip the files read in sync at start-up. So I'm pulling the per-file body out into `keepProfileFile(ResultList, stamp, newStamp, failed)`, and the header needs `Classification.h` for `ResultList`. It returns the target path, or "" when the file holds no names. On a failed mkpath or rename it sets `failed` to the source path, and the file stays put.

`keepProfileFiles` becomes a loop over `freeListFiles()` that calls the new function, so the two can't drift apart. Edge cases are an empty file (no move, no failure) and `failed` being cleared on every call. Tests should pin down three things: a list with names is moved and the new path returned, an empty list gives "" with no failure, and a failed rename leaves the file where it was.